Two tests that check the driver falls back to the CPU when no device is available each carry their own copy of the same frame loop. One is CpuPathTest's "without a device" test and the other is PlatformDevice's "without a usable device" test. The loop advances the particles through step_forces and step_integrate and advances a reference copy through the reference loops. The copies differ only in frame count, so any fix to one can silently miss the other. The loop should live in one place, and each test should keep its own frame count and assertions.

Right now both tests copy `particles` into `expected` before capturing stdout and stderr. Inside the capture they loop for a fixed number of frames: three in the CpuPathTest case and two in the PlatformDevice case. Each frame calls `step_forces` and `step_integrate` with `lumeth::kTimeStep` on the live array and replaces `expected` with `reference_integrate(reference_forces(expected), lumeth::kTimeStep)`. The loop bodies are identical. That is the whole problem: shared test logic is duplicated, and the only real parameter is the frame count.

I'll add a small file-local helper next to `reference_integrate`. It takes the particles by non-const reference plus a frame count. It takes `count` from `particles.size()`, makes the reference copy itself, runs the same per-frame sequence, and returns the reference result. Both call sites then become a single `const Particles expected = run_frames(...)`. Copying `expected` inside the helper, rather than having callers pass one in, removes a step each test could get wrong. The copy must still be taken before the driver touches `particles`, and it is, because the helper copies first.

Placement matters for the captured output. The call must stay between the `CaptureStdout`/`CaptureStderr` calls and `release_gpu()`, so that any "no usable device" line printed on the first driver step still lands in the captured text. Folding the capture into the helper would tie it to these two tests' assertions, so I leave capture in the tests. The `count` passed to the driver now comes from `particles.size()`. It still equals the tests' local `count` of 1001, because `galaxy(count)` builds the vector. No test behaviour should change: the existing assertions on stderr, stdout and the bit-exact comparison against `expected` stay as they are and keep pinning the outcome.